A name file without a byte-order mark can be rewritten so that it begins with bytes that look like one, for example when a key starting with FF FE is written first. On the next read the file is taken for another encoding and misread. Such a write should be refused, leaving the file unchanged.

Today `canHold` only checks that a line going into a UTF-16 file is UTF-8. `FileNameStore::write` takes the pieces from `piecesWith` and passes them straight to `writeFileBeside`. Nothing checks what the new file begins with. A plain file whose first bytes become a mark's is then detected by `detectEncoding` as marked, so it does not read back as it was written. Whether a line lands first depends on the edit: appending after "a=b" is fine, but replacing that first line, or writing into an empty file, is not. A per-line check like `canHold` cannot tell these cases apart. So I will check the assembled pieces.

The new check returns true at once for any file that already has an encoding other than Plain. For a plain file it gathers up to the longest mark's length, 3 bytes, across the pieces. The start may be split over pieces or some pieces may be empty. It then runs `detectEncoding` on those bytes and expects Plain back. `write` raises EWriteError with a message saying the file was left unchanged. Tests should cover four cases: an empty file, appending, replacing the first line, and a file with a UTF-8 mark.